The database selection dialog does too much on its own. It paints its tree icons by hand, and its computer picture is the same as the one the instrument selection dialog paints separately. It also holds the whole routine for creating a new database file, including asking before replacing an existing file and swapping the new file in safely. That routine can only be exercised through the dialog, and the constructor is one long block. I want the icons and the file creation usable and testable on their own, with no visible change in behaviour, messages or logging.

Today the dialog has a file-local drawIcon that paints three 16×16 pictures with QPainter: a computer screen on a stand for the roots, a cylinder for database files, and a server tower for the server node. The computer picture is drawn with the same coordinates and colours as the Computer picture in the instrument selection dialog, so there are two copies of one drawing. I want the pictures in one place that both trees can use. Here BuildTree asks for a picture by name and gets a QIcon back. Whether the instrument dialog switches over as well still needs a look.

The larger piece is createDatabase with replaceDatabase. createDatabase calls CreateSQLiteDB. On FileExists it asks replaceQuestion with Yes/No, and a refusal returns false with no further message. On Failed it takes the file's lastError. replaceDatabase builds the new database under sFileName plus ".new" and a counter that rises until the name is free. It closes the current store if that store is this very file, then renames the temporary over the old file with std::filesystem. If the rename fails it removes the temporary. On any failure with a text, the error is logged through logMessage, shown through ExceptionText, and followed by CouldNotCreateDatabase. None of this needs the tree. It needs only a parent for its messages, the current store, the file name, the language and somewhere to send the log line.

I could move it onto a free function inside this file, but that keeps the dialog as the only way in. Putting it in a unit of its own lets tests reach it directly. I'd rather not have it emit the dialog's signal, so it takes a callback for the log line, and popNewLocalDBClick passes a lambda that emits logMessage at LogLevel::Error. The dialog itself goes in as the parent for the message boxes, and m_current goes in so the store can still be closed before the rename. The comment on bConfirmOverwrite must then name where the question is asked now. The includes for QCoreApplication, QPainter, filesystem and ExceptionText then have no users here.

While I'm in the constructor, I'll split it into makeControls and connectCommands. The constructor then calls those, then UpdateTexts and BuildTree, in the same order as before. The header drops the createDatabase and replaceDatabase declarations and gains the two new ones. Its opening comment should also say exactly which settings each command writes and that saving them is the main window's job. The instrument dialog's header gets the same kind of note.

The edge cases must survive the move. A refusal still returns false with no error shown. The old file is untouched unless the new one was created and the rename succeeded. The open store is closed only when its location equals the file being replaced. When a failure carries no text, only CouldNotCreateDatabase appears. The temporary-name loop still has to skip names that already exist.

Tests should pin down several cases. A new file is created and the helper returns true. An existing file with a No answer leaves its contents and returns false. With Yes, the file is replaced by an empty database and no ".new" file is left behind. An existing ".new0" is skipped rather than overwritten. When the current store points at the target, it is closed before the rename. A failed creation sends exactly one log line naming the file and its error. Separately, the icon accessor should return a non-null 16×16 icon for each picture.